The canvas draws only in raw pixels: every coordinate, pen width, font height and text extent is taken as a device pixel, and there is no mapping mode. Code written for the original API sets MM_LOMETRIC or moves the window and viewport origins. It prints pages at a printer's resolution or lays out in tenths of a millimetre, and on this canvas it comes out at the wrong size or mirrored. The canvas should support the mapping: drawing, clipping, text and measurement in logical units. The device resolution must be settable, the mapping must be saved and restored with the drawing state, and DrawText must still place lines on whole pixels.

Today TCanvas assumes logical and device coordinates are the same. PtVisible adds FOrigin to the point and asks the clip. LineTo hands FPenPos and the end point straight to StrokeSegment. StrokeWide halves FPen.Width() as pixels. RealizedFont realises FFont.LogFont() as it is. ExtTextOut passes X, Y to DrawTextRun, which itself chooses between FPenPos and the given point for TA_UPDATECP. TextExtent and the free GetTextExtentPoint and GetTextMetrics answer device metrics unchanged. LogicalClip is named as if it were logical, but it really is the device bounds. Nothing records a mapping mode, window or viewport origin, or resolution, so callers that rely on MM_LOMETRIC have nothing to lean on.

My plan is to give the canvas a TMapping member (from mapmode.h) plus a cached FMapped flag that is false when the mapping is the identity. Every drawing entry point then goes through LPtoDP once, at the boundary, and everything below stays in device pixels. This is cheaper and less invasive than threading the mapping through the rasterisers, and screen painting under MM_TEXT keeps its fast path because LPtoDP returns the point untouched. Inside, I rename LogicalClip to DeviceClip, since that is what it always was. I also update the comments on TBounds, PixelAt, FillSolid and ForEachVisibleRun to say device coordinates. I put the new fields at the end of the class so the layout that screen painting reads does not move.

Lengths need the same treatment. A private PenWidthOnDevice maps the pen width, and StrokeWide and StrokeSegment switch to it. RealizedFont realises FMapping.FontToDevice of the font, so the face is the size it is drawn. TextExtent maps width and height back to logical units, and GetTextExtentPoint delegates to it instead of duplicating the measurement. GetTextMetrics runs the metrics through MetricsToLogical when mapped. TextExtent takes a string_view so the free function can call it without copying.

Text is where y-inversion bites. DrawTextRun should take a device reference point and an UpdateCP flag, and return where the run ends. ExtTextOut then maps the pen position or (X, Y) once, and stores DPtoLP of the end back into the logical FPenPos. The pen position stays logical throughout, as SaveDC keeps it. Rectangles are normalised after mapping so that under MM_LOMETRIC nothing is drawn mirrored. ClipRect, by contrast, maps the device box's corners back as they are, so its top is greater than its bottom. Passed back to IntersectClipRect, it still names the same pixels. Clip rectangles are logical, but regions stay in device coordinates, as on the original.

DrawText lays out lines and tab stops in pixels. Doing that layout in logical units would put lines on fractional pixels and run them upward under a flipped y. So I add a scoped TDeviceUnits that clears FMapped while it lives, keeps the scaled font, and restores through MappingChanged(false). DrawTextMapped converts the rectangle and margins and runs DrawTextEx inside that scope. Nesting has to work, which is why the guard remembers FInDeviceUnits. SaveDC and RestoreDC must carry the mode and both origins. ResetState resets the mapping but keeps the resolution, which belongs to the device. SetMapMode returns 0 and changes nothing for an unknown mode. SetPixelsPerInch throws EInvalidGraphicOperation outside 1 to MaxPixelsPerInch. A scale change must invalidate the realised font.

Tests should cover several cases:
- MM_TEXT with zero origins draws byte-identically to before.
- A MM_LOMETRIC rectangle fills the expected pixels and is not empty.
- TextOut under MM_LOMETRIC hangs downward from its point.
- TA_UPDATECP advances FPenPos in logical units.
- TextExtent round-trips near the logical size.
- ClipRect fed back to IntersectClipRect leaves the clip unchanged.
- SaveDC and RestoreDC restore the mode and origins.
- A TDeviceUnits scope restores the mapping even when nested.